Backups written with a password take longer than they should, and the verification afterwards repeats that cost. Every encrypted entry goes through libzip's own WinZip AES path, which works out the keys from the password separately for each entry. The verification then works them out all over again. I want password-protected archives to be written and checked with that per-entry cost shared across the run. The archives must stay standard WinZip AES-256: 7-Zip and libzip must still unpack them byte for byte, and the data must still be deflated before it is encrypted.

Today `ZipArchive::AddFile` takes the password as a string. After `zip_file_add` it sets deflate at `kDeflateLevel` and, when the password is not empty, calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and that password. libzip then does all the encryption, including the key derivation, for each entry on its own. Nothing from that work can be kept for the next entry or handed on to the verification. That per-entry derivation is probably where the time goes.

My plan is to pass `AddFile` an optional pool of key derivations for the archive password instead of the string. When the pool is given, I wrap the caller's source in one that delivers the entry already encrypted. The entry is still marked `ZIP_EM_AES_256`, but with a null password, because a real password would make libzip encrypt the data a second time. I still set `ZIP_CM_DEFLATE`. Since the data reaches libzip already encrypted, I infer the wrapping source has to deflate before it encrypts, and that part needs a careful look. `VerifyContext` gets an optional pointer to the same pool, so the verification can reuse keys the run already knows.

A few other things change with it. Building a libzip function source is now needed both here and in the tracked file source, so `CreateFunctionSource` moves here and throws `ZipError`. That means the header includes `zip.h` in place of the forward declarations. `Info` also reports `comp_method` as `compression`, probably because a reader that decrypts on its own must know whether to inflate. The rule that `AddFile` takes the source over also on failure should be checked against the wrapping step. The test should use sizes around the block and buffer bounds (0, 1, 15 to 17, 19, 20, 8191 to 8193, and larger) plus a compressible text. It should check that 7-Zip and libzip's reader both return the exact bytes, that the text's compressed size shows it was deflated, and that the verification passes.